While a recording is in progress, the screen animates constantly, and the downloading sleeve item redraws many times a second. Each redraw stretches the sleeve's frame picture from its stored size to the drawn size, so the same scaling work repeats at every paint. This adds to the cost of an animation that runs for as long as the recording does. The frame should be prepared once for each item size, as the sleeve and fill pictures already are. Tests also need a way to check where the filled band starts at a given progress, and what size the item paints at, without duplicating the paint code's arithmetic.

In `CShowDownloadingItem::PreparePictures`, the sleeve and fill pixmaps are scaled to w × h only when `m_preparedSize` changes. `m_frame`, however, is kept exactly as read, and the header describes it as "as read". The frame is drawn into a (w − 1) × (h − 1) rectangle in both the mini and full variants, so the painter has to scale it on every paint. With a timer-driven animation, that is repeated smooth scaling of an identical result. The fix is to scale the frame to (w − 1, h − 1) with the same smooth transformation, inside the existing size-change branch. It is then invalidated together with the sleeve and fill, and the paint draws a pixmap that already matches its target rectangle. I also change the header comment to say the frame is held at the size it is drawn. One edge case: at a width or height of 1, the scaled size would be zero and the pixmap null, so the drawing code probably needs a quick check that it copes with that.

The fill band's top edge is computed inline in `paint`. The mini variant uses ScaledPixels(40) − 30·p, and the full variant uses (105 − 85·p) times the interface scale. I move that into a const method, and `paint` calls it, so a test and the renderer share one formula rather than a copy that can drift. The band rectangles themselves stay as they are, including the mini's literal width of 70 − 1. I also add a painted-size accessor that returns 50 × 50 for mini and 128 × 182 for full, both in scaled pixels. That gives tests and the surrounding page a clear statement of the item's extent.

Tests should check three things. After preparing, the frame pixmap should be (w − 1) × (h − 1). The fill top should match both formulas at a few values of p between 0 and 1. The painted size should match each variant.